Drives mounted from a partition, such as a USB stick's first partition, are never reported as removable. Only whole-disk devices get the flag right. Removable media should be recognised whether the mount source is the disk itself or one of its partitions, so users see them correctly.

Right now DrivesInfo takes the last path part of a mount source under "/dev/" and reads sys/class/block/<device>/removable under Root. It treats the drive as removable only when that trimmed text is "1". For a partition like sdb1, that file probably isn't present: in sysfs the removable attribute belongs to the disk, and a partition's directory sits beneath its disk's directory. So the read fails, flag is empty, and removable stays false.

My fix keeps the direct read and, only if it returns nothing, reads "/../removable" relative to the device entry, which is the parent disk. I prefer that to deriving the disk name by stripping trailing digits, because names like nvme0n1p1 or mmcblk0p1 break such guessing. I need to confirm that ReadSystemFile resolves the class/block symlink so ".." reaches the disk rather than the class directory. Tests should cover a fake Root with a partition lacking the file under a disk with "1", and a whole disk still read directly.